Each command ends with no moment when the platform layer can act after everything is done: the run returns while its ports and application object still exist. The platform layer needs that final point to tidy up, without changing any command's exit code.

Today RunCommand calls CatchStopRequests, makes the application object through ApplicationForRecords, builds a Runner, and returns from inside a switch. Every branch returns its own code, including the default one through runner.Finish(RunOnChosenPort(...)). The runner and the application are destroyed only as that return unwinds. A call placed at the end of RunCommand would never run, and one placed in each branch would still run before the destructors. A scope guard declared ahead of the application would run late enough, but it hides the order it depends on.

So I move the body into a helper, RunWithinApplication, in the anonymous namespace. By the time it returns, the runner has let go of its port and the application is gone. RunCommand then keeps the exit code, calls the platform hook, and returns that code unchanged. CatchStopRequests stays first, outside the helper. On this POSIX side the hook is empty for now, and its declaration in the shared header still needs a look. A test should check that every command's exit code passes through as before, and that the hook runs only after the port is closed and the application is destroyed.